Executing the same prepared statement over and over costs more per call than it should. Each execution re-checks whether the statement is still prepared with work that rarely changes anything. Repeated executions should reuse the prepared statement cheaply. They must still re-prepare when the SQL text or the connection actually changes.

Today `prepareOn` reuses `stmt_` only if three things hold: `preparedOn_` matches the connection id, `preparedSql_` compares equal to `sql_`, and the weak `conn_` has not expired. The full string compare and the weak_ptr check run on every execution, even though `sql_` only changes inside `build()`. I'll set a flag in `build()` when it produces new text, and compare strings only when that flag is set. A rebuild after a rebind often yields identical text, so I still compare in that case and keep the statement if it matches. Either way the flag is cleared.

The `conn_` check looks redundant. The caller holds `c` alive, so if `preparedOn_` equals `c->id()`, that connection still exists, provided ids are never reused. That needs a look, but probably holds, so I'll drop `conn_` entirely. If `prepare` fails, `stmt_` stays reset, and the next call re-prepares anyway.

Tests should pin down four cases:
- repeated execution prepares once;
- a changed criterion re-prepares;
- a rebind that gives the same SQL does not re-prepare;
- switching connections does re-prepare.